Removing a section currently also deletes the comment line sitting directly above its header. The profile functions keep such a line, since it belongs to the section above. Section removal should match that behaviour so files edited through this code match the profile functions.

Today, in the case "[a] x=1, blank, ; about s, [s] k=1, [b]", removing s gives "[a] x=1, blank, [b]". The "; about s" line is treated as a header comment and deleted with [s]. The profile functions do not do this. Every line up to a header belongs to the section above, so only the [s] header and its body (k=1 here) should go. The expected result becomes "[a] x=1, blank, ; about s, [b]". I'd rather match the profile functions exactly than keep a guess about which section a comment describes. The guess breaks as soon as a file is edited both ways.

The removal logic probably lives outside this test file and still needs a look. Most likely I need to drop a backward scan from the header so removal starts at the header line itself. The neighbouring rows guard the edges and must keep passing. A comment block right above the next header survives. A file-level comment after a blank line survives. The last section loses its trailing "; end". The updated row pins the new rule, including that the blank line before the kept comment also remains.